The book declarations live inside the printing namespace, although they describe chapters, worked examples and probe outcomes, not printing. Move them into their own top-level book namespace so the module stands apart from printing and its names read clearly to callers.

The header currently opens and closes `printing::book`. Everything it declares, the quantity descriptions, the `Typed` alias, `ExampleRun`, `ProbeOutcome` and `describe_outcomes`, picks up the printing prefix, even though these are about the book's pages and examples. I am changing the namespace to a plain top-level `book`. The one dependency that actually comes from printing is the snapshot type. `ExampleRun::sheet` names `FlumeSnapshot` unqualified, which only resolves because the code sits inside printing. Outside that namespace it has to be written as `printing::FlumeSnapshot`. The `flume::FlumeSheet` forward declaration is already at global scope, so it is unaffected.

I could have kept `printing::book` and added a `using` alias, but that keeps the misleading nesting. Renaming outright is cleaner. What else has to change: the matching source file's namespace block, and every caller that writes `printing::book::` or relies on being inside printing. A compile of the whole project should catch these. Tests probably only need their qualifiers updated, and they should still exercise `describe_outcomes` unchanged.